After a run renames files, the list still holds their old paths. When the main window is kept open to go on working, the list is stale: entries point at names that no longer exist. Renamed items should follow their new names, and items that vanished should leave the list.

Today ItemList is a plain QStringList of paths that can be added to, searched and removed from. It never learns what a run did, so the main window shows the pre-run paths after PerformRenames. The caller will get a map from old path to new path for the renames that were recorded. I add Rename, which rewrites each entry found in that map in place and so keeps list order, and returns at once if the map is empty. Some renames are probably made without undo, so no journal names them and the map misses them.

For those, RemoveMissing drops each path that lstat says no longer exists, and returns the count so the summary can add it to the renamed total. I use lstat, not stat, so a dangling symlink still counts as present. I treat only ENOENT as missing, so a permission error keeps the entry. Paths go through Platform::EncodeName. Tests should check that Rename keeps order and leaves unmapped paths alone, and that RemoveMissing keeps dangling links and returns the right count.